A small PDS message of about ten elements should cost at most one heap allocation for its whole life: create, fill with mixed int and string values, read every value back, delete. This should hold for pdsCreate and for pdsCreateSize with small or moderate sizes, and on every repeat. Short messages are built and read constantly, so extra allocations for the handle, buffer and index add up.

Today a PDS probably takes its handle, its data buffer and its lookup index from separate allocations, and possibly more as the index gets its first nodes or the buffer grows. For a message of a few elements that is several trips to the allocator where one would do. The need is to let the handle, an initial buffer and an initial run of index nodes sit in one block, and to reach for the heap again only when a message outgrows that block. I would rather fold them into a single sized allocation than add a pool or free-list cache, because a cache hides allocations instead of removing them and brings shared state and teardown questions with it.

The edge cases are the creation paths: pdsCreate with its default size, pdsCreateSize 256, and pdsCreateSize 4096, where the buffer is larger than any embedded room and perhaps has to be allocated separately. Growth, and index nodes that cannot be made, still need to work, and the neighbouring tests that cover them are worth rerunning. pdsDelete must free the combined block exactly once. The test should build ten keys alternating pdsPut_INT and pdsPut_PCH, read each back with pdsGet_CPCH, delete the PDS, and check that Count reports at most one allocation in every one of three rounds, so that no allocation is lazy or cached.